The serial channel's send and receive time-outs are only as precise as a millisecond. Both loops read a millisecond clock and wait on the port in whole milliseconds. So a short time-out such as 0 or 1 ms is measured coarsely, and the last wait can run past the moment the time-out has really expired. Callers that set tight time-outs need them kept closely. I want the idle time-out in SendData and ReadData measured finely. No wait should go much beyond the deadline, and the early return when bytes or room arrive must stay as it is.

Today SendData and ReadData record lastProgress with clock_.TickMs() and reset it whenever a Write or Read moves bytes. When nothing moves, they compare TickMs() - lastProgress against timeoutMs or inputTimeout_ and break once it is greater. Otherwise they call WaitWritable(1) or WaitReadable(1). The clock only resolves whole milliseconds, and every wait asks for a full millisecond whether or not that much of the time-out is left. A wait started just before the limit can therefore overrun it by most of a millisecond. The port interface takes int milliseconds, and the POSIX port passes them straight to poll, so nothing finer can be asked for.

I'll move the loops to microseconds. Each loop converts its time-out once into a microsecond limit, with a negative send time-out clamped to zero. It tracks progress with clock_.TickUs() and caps each wait at the smaller of a fixed 1000 µs maximum and limit - idle + 1. The +1 makes the wait end just past the limit, so the next check breaks instead of landing exactly on it. It also keeps the request at least 1 µs when idle equals limit, so the loop never asks for a zero wait and spins. The 1000 µs cap keeps the loop re-checking BytesQueuedOut and BytesWaiting about as often as it does now. I choose this over just shortening the millisecond waits because ms arguments cannot express what is left of a sub-millisecond time-out.

This ripples outward. SerialPort's WaitReadable and WaitWritable become WaitReadableUs and WaitWritableUs taking int64_t microseconds. The POSIX port switches from poll to ppoll with a timespec, and it reuses that timespec for its hang-up nanosleep. FakeSerialPort rounds microseconds up to whole milliseconds, because its clock only counts milliseconds and every wait advances it by at least one. The Clock must provide TickUs(); that, and any other SerialPort implementations, still need a look.

Tests on the fake port should pin down a few behaviours. ReadData with no incoming bytes gives up and returns what it has once inputTimeout_ has passed. Bytes scheduled just inside the time-out are still collected. Each arrival resets the idle count. SendData with stalled writes returns the partial count after its time-out, and a zero or negative time-out does not hang. Because the fake rounds waits up to whole milliseconds, the tests should assert time-out bounds with that granularity in mind rather than exact microseconds.